The param-value and param-modulation builders in the input-events helper each spell out the same aggregate initializer: a header, the parameter id, a null cookie, four -1 wildcards, and the number. The two copies can drift apart when someone edits one and forgets the other. I'd like the shared layout defined once. Both builders must keep producing exactly the events they produce today.

Right now `InputEvents::paramValue` and `InputEvents::paramMod` each fill `AnyEvent` with a long brace initializer. The only differences are the struct size passed to `header`, the event type constant (`CLAP_EVENT_PARAM_VALUE` vs `CLAP_EVENT_PARAM_MOD`), and which union member receives it. Everything after the header has the same order: id, nullptr cookie, four -1 fields, then value or amount. `clap_event_param_value` and `clap_event_param_mod` are distinct types with the same field layout. So I'll add a small template in the anonymous namespace, parameterized on the event struct, which returns the initialized aggregate. I'm using a template and not a single function writing into `AnyEvent`, because the caller still chooses the union member and `sizeof(Event)` comes out right for each type. The existing `note` helper in the same namespace returns a whole `AnyEvent` instead, so this does not match it.

Watch the argument order: the helper takes type before time, like `note`, while `header` takes size, time, type. Nothing should change in behavior. A test should build one of each event and check the header size and type, the param id, the null cookie, the -1 note_id/port/channel/key, and the carried value or amount.